The C++ structs that hold each Python class are named with a "Class" suffix, for example NumericAggregationBuilderClass. That reads as if they were the Python classes themselves. The naming should show that each struct wraps a value and is registered under a Python name. The Python-visible names must not change.

Today each of the module's 31 classes is a struct such as NumericAggregationBuilderClass deriving from ValueClass<"NumericAggregationBuilder", ...>. Each one's spec() is defined in its family's file. In this file, the three aggregation builders and the two aggregation operators each call class_spec with to_json. The "Class" suffix hides the fact that the struct is a C++ wrapper around a held value and that Python sees it under the string name. So I want a Wrapped<Name> prefix: WrappedNumericAggregationBuilder, WrappedEnumAggregationOperator, and so on. The string argument to ValueClass stays the same. The header comment should also say that Wrapped<Name> is registered as <Name>.

This is a pure rename and nothing changes in behaviour. The method tables keep only to_json here, and I leave the class_spec arguments alone. The rename has to be applied at every use, not just in these spec() definitions. That means the struct declarations, the spec() definitions in the other family files, and the Held<...> uses in test helpers like numeric_rolling_points. AllClasses probably lists these structs too, so it needs a look. A compile shows any name I missed. Existing tests should then check that the Python names and the order of __all__ are unchanged.